Searching a UTF-8 or EUC-JP file for a wave dash should find it however the file was written. An EUC-JP file can hold the wave dash as JIS X 0208's 〜 or as JIS X 0212's ～ (what glibc's iconv writes from CP932), and today only one form is matched there. In UTF-8 a line with either form is found, but the result box highlights only the form the term decodes to.

Right now `SplitTerms` folds a term holding a character of two Unicode forms only when the encoding is `kUtf8`. An EUC-JP term matches only its own bytes. I want to extend that to EUC-JP by giving `HoldsTwoFormCharacter` the file's encoding, so it decodes the term with that encoding's `CodePointTable`. The condition then becomes "not Shift-JIS". The marking has a second gap. `MarkableTerms` decodes each term as is, and `highlightBlock` runs a plain `indexOf` on the raw line. So a line the search found through the other form goes unmarked. I'll convert both the terms and the line so every two-form character takes CP932's form. Each swap replaces one UTF-16 unit with another, so the mark positions still line up with the text. Loose blocks already go through `FoldedTerm` and stay as they are.

While I'm here, I'll move `folded_terms` out of the public `Block` into a private `folded_terms_` member of `TermMarks`, indexed like `blocks_`. It is a cache built by `SetBlocks`, and callers who construct a `Block` should not see it. `MarkLoose` then takes just that block's terms. The tests should pin down several cases. In EUC-JP, both A1 C1 and 8F A2 B7 must match. In UTF-8, both U+FF5E and U+301C must match. A plain tilde must not match. Neither EUC-JP form may match inside another character's bytes.